The test suites each carry their own copy of the same scaffolding. The logging tests, the resource tests and the mail tests each define a scratch-folder class and a file reader, with slightly different names and accessors: File(), path(), Path(). Each copy also differs a little in how it builds the folder name. Fixing or improving one copy never reaches the others. Test files should share one scratch-folder and file-reading helper. The logging tests should use it too, and should keep checking exactly what they check today.

Right now this logging test file pulls ReadFile from mlog_test and builds paths through mlog_test::TempDir::File(name). That class makes a folder under the system temp directory, named with the process id and an atomic counter, and returns a std::string for each file. The file-sink tests use the same class. The resource tests keep their own TempDir with a path() accessor and their own ReadFile taking an fs::path. The mail support header declares yet another TempDir with Path(), plus ReadFile and Run. That makes three scratch folders and three readers.

I'm collecting these in a shared TestSupport.h under a sendora_test namespace. It will have TempDir, ReadFile and WriteFile, and the mail header suggests a ChildProcess as well. With that in place, MlogTestSupport.h can shrink down to Split, Lines, OpenDescriptorsTo and the capturing sink. I could have kept mlog_test's version and had the other suites include it, but the logging helper header is the wrong place for general test plumbing. The resource and mail tests need a configurable folder prefix ("sendora-res", "sendora-mail"), so TempDir will take a prefix argument, and the logging tests can use its default.

For accessors I'm going with operator/ returning a std::string. dir / "sendora" reads naturally, and it can be passed straight to SetupLogging, set_file_name, ReadFile and std::filesystem::exists. Path() is still there for the places that need the folder itself, such as a directory_iterator. In this file the work is mechanical. I include TestSupport.h, swap the using for ReadFile to sendora_test::ReadFile, and replace each mlog_test::TempDir and dir.File(x) with sendora_test::TempDir and dir / x. In SwitchingOffClosesAndOnAgainAppendsToTheSameFile, base gets initialised from the operator/ result, so that result has to convert to std::string. I'll also check whether sendora_test::ReadFile accepts a std::string as well as an fs::path, because the resource tests pass an fs::path from a directory entry.

What must not move is the behaviour under test. FileAndDebugOutputCountIndependently still expects three lines in sendora.log, with "3" as the first field of the last line and "1" on stderr. WriteLabelledValuesWithFunctionAndSourcePosition still expects a single line of seven tab-separated fields in macros.log. So the only thing that changes is how the paths are made. If those tests pass unchanged, the shared helper produces the same files as the old one. The destructor has to remove the folder, as before, so parallel or repeated runs don't leave files that would break the line counts.